The tests that drive the real server through the RealServer helper only work when the test binary is a native Linux program. The Windows build of the tests runs under Wine, where the server is still the Linux binary. There the helper cannot start it and see it listen, read its output, stop or kill it, or get exit codes from "tls-init" and "ring". The paths it passes are also Windows paths the server cannot use. The same server-backed tests should run from the Windows build under Wine, with the same start, restart, stop, kill, log and exit-code behaviour they have natively.

Today RealServer owns a QProcess. start() hands it to testkit::startListening with the port, database path and control socket, and gets the port back. It reads the TLS port out of the accumulated log. stop() calls terminate() and waits up to 5000 ms before falling back to kill(). tlsIdentity() runs "tls-init" in a blocking QProcess. ring() starts a QProcess and spins the event loop with qWaitFor for up to 15000 ms, so the client in this test process sees the call. All of it leans on QProcess being able to wait for, signal and pipe to the child. Under Wine that does not hold: Wine starts a Linux executable, but it neither waits for it, nor stops it, nor passes it a pipe. The paths from QTemporaryDir are also Windows-style, which the Linux server cannot open.

Rather than special-casing Windows throughout, I want one mechanism that works in both builds. /bin/sh can act as the go-between. I launch it detached with a small script. The script redirects stdin from /dev/null, sends stdout and stderr to NAME.log, runs the program in the background, writes its PID to NAME.pid, waits for it and writes the exit status to NAME.exit. The test then learns everything by reading files in the temporary folder. I need to keep the event loop running while polling, which QTest::qWaitFor gives me, so ring() still lets the in-process client answer. Before each launch I delete the old .log, .pid and .exit files, so a restart begins a new log and a stale exit file cannot fool the wait.

For paths, I keep m_dir for reading files from the test side. Separately, I compute m_path, the folder as the server sees it. On Windows I look up wine_get_unix_file_name in kernel32 through GetProcAddress and convert. The returned buffer is freed with HeapFree on the process heap. If the export is missing, this is real Windows and not Wine, and I fall back to the path unchanged, as on Linux. databasePath(), control() and the TLS cert and key arguments must all use m_path. The existence check for the key still goes through m_dir.

Stopping becomes end(signal). It reads server.pid and does nothing if there is none or if an exit file already exists, which is a zero-timeout exitCode check. Otherwise it runs /bin/kill with the signal and waits up to 5000 ms. If TERM did not finish it, it escalates to KILL once, and the qstrcmp guard keeps it from recursing forever. stop() and kill() become one-liners over it, and log() turns into a const read of server.log.

start() can no longer rely on startListening. It waits up to 15000 ms until the log shows "Control socket:" and the PID file exists, since the control socket is announced last. It also stops waiting early if the exit file appears, which means the server died. The plain and TLS ports are then parsed from the log with two regular expressions. Passing m_port back in on restart keeps the port, as before. tlsIdentity waits up to 30000 ms for tls-init, and ring returns the exit code or -1 on timeout.

The header comment should explain the sh files and why they exist. Other parts still need a look. The contacts test reads the server database through Qt's SQL module, which the Windows build probably lacks, so those comparisons need a guard. The installer test's QT_QPA_PLATFORM setting may leak into the Windows programs. Tests should confirm that start, stop, kill and restart keep the port and database, that a fresh log begins per start, that ring's exit code comes back, and that the TLS port is found.